The wage list's "工资月份" button should open the payroll wizard's open mode, and the month opened there should then be selected in the list's group tree with its wage lines shown. Today nothing moves the list to that month, even one just started. Without the wizard's right, the wizard should not open.

frmDocument already shows a group when the user clicks a tree node: treeGroup_NodeClick takes the node and calls LoadRecordList. Nothing lets a caller, such as the opener registered for "dlgWzdGZ.OpenMonth", pick a group by its ID. A month the wizard has just started is probably also missing from the tree, because the tree was loaded before that month existed. So I need a frmDocument method, ShowGroup(groupId), that reloads the tree and then selects the node. It reloads through mdlIndex::LoadIndex, using the same group permission filter from groupPermCondition. Then it expands the tree, looks up the node by mdlIndex::GroupNodeKey, and calls selectNode. It resets mCurGroupIndex to -1 so the click handler does not skip a group it thinks is current. Last, it calls treeGroup_NodeClick, so the normal path loads the records.

ShowGroup returns false in several cases: the navigation pane is off, there is no group table, mlngHideTreeGroup is 1, the permission filter fails, or no node has that ID. A test should start July through the wizard and press GZMonth with a stubbed opener. It should check that "2026年7月" is the current item and that its 40 lines are listed, and that ShowGroup(999) returns false.